The fast check deletes condemned messages one at a time. Each deletion waits for the reply to the one before it, and each log record is written on its own, so a mailbox with many condemned messages costs a round trip and a log write per message, even when the server pipelines. Deletions should go out in batches. Each batch's log records should be written and made durable together before its deletions are sent, and the batch should share a write with the retrievals that refill the window. No message may be deleted unlogged. A refusal should still stop anything new from being sent.

Today `Proceed` sends one DELE through `SendDele` whenever no deletion is in flight. `SendDele` appends that message's record to the log, queues the DELE, and flushes. Only when `TakeDeleted` clears `deleInFlight_` can the next one go. `TopUp` refills the retrieval window once it is half empty, and it stops when a refusal has happened or when `heldBytes_` reaches `kHeldRecordBytes`. So a long run of condemned messages trickles out one round trip at a time, with one log append each, and the held records can stall retrievals entirely. The point of serializing was that a refused deletion would be the last one, as in the kill pass.

I want the condemned messages to go as a batch. All their records are concatenated and handed to `log_->Append` in one piece, and only then are the DELEs queued. That keeps the invariant that nothing is deleted unlogged, and it costs one durable write per batch instead of one per message. The question is when a batch goes. If I sent it on every judgment, pipelining would fall apart into small writes. So I tie it to the moment the window is due for a refill, and the DELEs ride in the same write as the new RETRs. Besides that, the batch goes when held records reach `kHeldRecordBytes`, which now forces a batch instead of blocking retrievals, and when every message is judged. Without pipelining it goes as soon as a message is condemned. I follow it with an immediate `Flush`, so a refused DELE is seen before the next RETR is sent. To do this I split `TopUp` into a predicate, `RefillDue`, and `QueueRetrievals`. `Proceed` then decides the order, queues the logout with the last batch when everything is condemned-and-sent and all judged, and flushes once at the end.

The price is a semantic change. Several DELEs can now be in flight, so a refusal no longer guarantees that later deletions didn't happen. Those already sent stand, and each of them was logged before it went. What changes is that `Refuse` itself clears `condemned_` and `heldBytes_`, so anything condemned but not yet sent stays, unlogged. `TakeDeleted` only records the refusal or decrements `mailCount_`, and `deleInFlight_` goes away. `NothingMoreToJudge` becomes `AllJudged` without the refusal clause, because after a refusal nothing new is queued anyway. The logout then comes from the fallback path once nothing is owed and nothing is queued.

There are ordering traps. The non-pipelined `Flush` inside the batch step may read a refusal, so I recheck `refusal_` before queueing retrievals and before queueing the logout. I capture `RefillDue` before queueing the deletions and call it again afterwards. `RefillDue` also has to return false once every candidate is sent (`next_ < candidates_->size()`). Otherwise the refill condition would keep firing at the end.

The header's description of the session, `Examine`, `Refusal`, and `kHeldRecordBytes` all need rewording to match, and the private declarations need updating.

Tests have to follow. In the pipelined case, DELE and QUIT now go together in one write once every message is judged, so the ahead-pattern changes. When the connection drops mid-window, the batch for messages 1 and 2 is still waiting for message 3. So no DELE is sent and the log stays empty. The garbled-reply pipelined case likewise sends no DELE 1 and logs nothing. The old many-condemned test, built around one DELE at a time, needs replacing with one that checks batches go with the refills, that the held-bytes limit forces a batch, and that a refusal keeps the unsent condemned messages undeleted and unlogged.